When an arena is still young and its block size small, a moderately sized request gets a dedicated block of its own. The block size then never grows, so a steady stream of such requests makes one block per allocation. Medium requests should instead share progressively larger blocks.

Right now allocateInNewBlock compares needed (bytes plus alignment) against nextBlockSize_ / 4. Early on, nextBlockSize_ is small, so even modest requests take the dedicated-block path. That path returns before nextBlockSize_ is doubled, so the arena is stuck. Every later request of that size again gets its own block. I want only requests larger than a quarter of kLargestBlock to go to a dedicated block. For anything smaller, I double nextBlockSize_ until a quarter of it covers needed, then carve a regular block from it. The existing doubling after newBlock still applies, capped by the kLargestBlock check.

Because needed is at most kLargestBlock / 4 on that path, the loop ends by the time nextBlockSize_ reaches kLargestBlock. This holds if the starting size reaches kLargestBlock by doubling, which I still need to confirm. If it does not, the loop could overshoot the cap.

A test should make many medium requests that exceed a quarter of the initial block size. It should check that they end up sharing a few growing blocks, and that a request above kLargestBlock / 4 still gets its own block without disturbing the current block.